The Scheduled Checking dialog shows the interval hours, minutes and seconds exactly as stored, so an unreadable or non-numeric value can appear blank or as junk. The scheduled check itself counts such values as 0. The dialog should show the interval the check actually uses.

Today CScheduledCheckingDlg::Fill copies the raw text of kIntervalHours, kIntervalMinutes and kIntervalSeconds into m_hours, m_minutes and m_seconds through ReadSetting. OnStartScheduledChecking reads the same keys as numbers and falls back to 0, so the dialog and the timer can disagree. The Settings class already has Text and Number readers. I am adding IntervalHours, IntervalMinutes and IntervalSeconds accessors there, so every caller goes through the same numeric path instead of keeping a private ReadIntSetting helper. That covers the view, CurrentFields and this dialog.

In Fill I read each value into an int that starts at 0, then format it with std::to_string. A missing or non-numeric setting therefore displays "0". Text with leading digits probably displays only the number that Number's scan yields; I still need to check exactly what it accepts. A test should pin down these cases: an absent value, an empty value, a non-numeric value, and a valid value such as "5". It should also check that the dialog and the scheduled check show the same figures.